Escaping post text for the feed copies it one byte at a time, which adds to the cost of rendering long posts. Unremarkable stretches of text should go through in one piece, and the escaped output must stay exactly as it is today.

Today appendEscaped walks every byte through a switch. It turns the five XML specials into entities. It replaces controls other than tab, newline and carriage return with U+FFFD. It does the same for U+FFFE and U+FFFF, found by checking for an 0xEF byte followed by 0xBF and then 0xBE or 0xBF. Every other byte is appended on its own. I plan to use a 256-entry table of the bytes that need a look. Every other byte is skipped. When a replacement is due, the pending plain run is appended first, then the replacement. Whatever is left over is appended once at the end.

The risks sit at the run boundaries. An escape can come first in the text, leaving an empty run before it, or last, leaving an empty tail. Two escapes can sit side by side. The three-byte skip for U+FFFE has to move the run start past all of its bytes. The 0xEF byte is in the table, but when the bytes after it are not BF BE or BF BF, it must not end the run. U+FF01 (EF BC 81) shows this. A tab is below 0x20 but must stay plain. So I want one test case that packs all of these together.